DbFile::Read loops over short reads until it has the requested count, hits end of file, or fails. That loop is written twice, once over ReadFile on Windows and once over read() on POSIX. The two copies can drift apart. The fill-the-buffer behaviour should live in one place for both platforms, and results should stay the same.

Today both platform files carry a full DbFile::Read. Each checks for an INVALID handle and returns -1 if the handle is invalid. Each then keeps calling the OS read and adds to got until it reaches n, gets a zero-byte read, or gets an error. The POSIX copy also retries on EINTR. Only the one-call primitive really differs between the two. My plan is to add a private ReadSome(out, n) that makes a single platform read request and returns the count, 0 at end of file, or -1. The Windows version wraps ReadFile. The POSIX version wraps ::read and keeps its EINTR retry inside, so the shared loop never sees that case. Read then moves into the common source file, checks IsOpen(), and loops over ReadSome.

I have to declare ReadSome in the header. I also need to confirm that IsOpen() means the same thing as m_handle != INVALID. ReadSome does not check the handle, so only Read, after its IsOpen() check, should call it.

Tests should pin down these behaviours on both platforms:
- A full read returns n.
- A short read at end of file returns the partial count.
- Reading at end of file returns 0.
- Reading a closed file returns -1.